When encoding to MP3 through the VBMP3 library, a WAV path containing non-ASCII characters produces wrong bytes. The library never finds the input file and writes no output. The path bytes should match how the rest of the program hands file names to native code, so these files encode.

Right now frmACM::Run turns g.WaveFileName and the derived ".mp3" name into bytes with toUtf8 before passing them to vbmp3_encodeOpen and vbmp3_encodeStart. The native library probably reads those char* paths in the system's narrow code page, not UTF-8. Any non-ASCII character then names a file that does not exist. The code checks no result, so the failure only appears as an encode that ends at once. The GoGo form, the MCI sender, DirAll, the WMA open and frmSize all have the same conversion. I'm moving all of them onto one path-encoding helper from shell/FileName.h so the rule lives in one place.

Here I include that header and pass both paths through kv::PathBytes. The mp3 QByteArray stays a named local so its buffer outlives the vbmp3_encodeStart call. A test should encode a WAV whose name has non-ASCII characters and confirm the MP3 appears beside it.